Two SQLite virtual-table modules each have their own hand-written cursor open and close callbacks. The callbacks are nearly identical: allocate the module's cursor struct without throwing, report out-of-memory, hand back its base, and delete it on close. The duplication should go away so that every module opens and closes cursors the same way. New modules should not have to copy this boilerplate again.

Right now this module defines `open`, which does `new (std::nothrow) Cursor`, returns `SQLITE_NOMEM` on failure, and writes `&cursor->base` to the out parameter. It also defines `close`, which `reinterpret_cast`s the base pointer back to `Cursor*` and deletes it. The other module does the same with `Scan`, and its close goes through `scanOf`. Only the struct type differs, so I'll put a template pair, `openVirtualTableCursor<T>` and `closeVirtualTableCursor<T>`, in a shared header, `sqlite_vtab_cursor.h`. Each `makeModule` then assigns the instantiations to `xOpen` and `xClose`.

A template rather than a base class fits because these are plain C callbacks, and it keeps each struct as it is. The cast back from the base pointer depends on `base` being the first member of a standard-layout struct. `reinterpret_cast` already relies on that, and `scanOf` probably does too, but I should check both structs. The nothrow allocation and the `SQLITE_NOMEM` result have to stay. The existing virtual-table tests should keep passing. A test that opens and steps a cursor on each module would confirm the new wiring works.